The class that turns a recorded picture into an RGB image currently does two jobs. It drives libavcodec for both AVI key pictures and stream segments: it keeps codec contexts, frames, packets, padding buffers and the stream feed position. It also converts the result to RGB with libswscale. The decoding state is tangled with the image conversion, so decoding cannot be reused or tested without producing QImages. I want the decoding to be a separate, reusable piece. This class should only convert decoded pictures into images. Its public behaviour and its decoded-picture counter must stay the same.

Right now the header holds two full decoders. One has codec_, frame_, packet_, fourcc_, width_, height_ and padded_ for AVI pictures, and these are set up by Prepare and torn down by Release. The other has stream_codec_, stream_frame_, last_, stream_path_, fed_, fed_any_, bytes_ and stream_decoded_ for stream segments, handled by PrepareStream and ReleaseStream. That second decoder feeds packets forward from the key picture and only decodes a group from its start on a seek. ToImage and sws_ are the only parts that are really about images. I want to move all the codec work into a FrameDecoder held as frames_. This class then keeps sws_, error_ and ToImage, and the public DecodeStream, ErrorText and StreamPicturesDecoded stay as they are.

I could keep both paths and split out only the stream decoder, but then the AVI path's codec setup would stay here and the separation would be half done. So FrameDecoder takes both paths, and StreamPicturesDecoded forwards to frames_.StreamPicturesDecoded() so tests and benchmarks that count decodes keep working. The header no longer needs the AVCodecContext and AVPacket forward declarations. AVFrame stays because ToImage takes one. The long comment about key pictures and groups describes the decoder, so it probably belongs with FrameDecoder.

The .cpp has to drop Prepare, Release, PrepareStream and ReleaseStream, and it has to get frames back from frames_. I still need to check how the decoder reports errors, so error_ can carry its text. The destructor should free only sws_. A test should check three things. An AVI picture still decodes the same. Stepping forward through a stream segment decodes one picture per step. A seek back decodes from the key picture, with the counter going up by the expected amount.